The test host's starting switch state lists each view switch (axes, grid, numbers, frame, ticks) by hand. When a switch is added to the ribbon, the fake falls out of sync unless someone remembers to edit it. The default state should follow the ribbon's own switch list automatically.

FakeHost seeds its switches map with a literal initializer. Each entry pairs core::CommandOf(plot::ViewSwitch::X).command with a checked flag: Axes, Grid, Numbers and Ticks on, Frame off, plus kSwitchTransparentBackground off. It is a second copy of what the ribbon already knows. Any switch missing from it is absent from the map, so tests exercising a new switch would probably see whatever the host's lookup does for a missing key instead of the ribbon's default. I'd rather build the map from core::kViewSwitchCommands, the table of ViewSwitchCommand entries with `which` and `command`. Every entry is checked except Frame. The transparent-background command is a separate core constant and stays explicitly false.

An immediately-invoked lambda in the member initializer keeps this self-contained in the fake, and a short comment records the rule: everything on except the frame and the transparent background. For today's five switches the resulting map matches the old literal exactly, so existing tests should pass unchanged. I should still check that kViewSwitchCommands holds every switch the ribbon exposes. A useful test would assert that the fake's keys cover every command in that table.